The seek benchmark reports only the total time a seek outside the buffer takes to answer, so nobody can tell where that time goes. The wanted outcome is a phase-by-phase view of each such seek: handing the request to the play thread, resetting the reader, decoding the key frame, waiting for the reader, drawing, and notifying. With that, the slowest phase can be found and optimised against the benchmark's goal.

Right now the play thread header exposes only aggregate state such as Lag(), Playing() and the skipped count, so the benchmark can time a seek only from outside. That seek runs through HandleSetPosition, where the fill thread is reset and sent on, then PrepareSeekKeyFrame, then HandleDrawTo after the reader answers, and finally DrawSamples, which posts the changed rect. I plan to stamp a steady-clock time in nanoseconds at each of these points. The stamps go into a small struct of five atomic int64 fields, one per stamp point, owned by the thread. A const accessor exposes it and the benchmark probe reads it. Atomics let the benchmark read the fields while the thread writes them. Relaxed stores are enough because the benchmark reads only after the core is quiet. The times use the same clock as the benchmark's own stamps, so they can be subtracted directly.

The catch is that Drawn is also stamped by draws that are not seeks, and Taken is stamped only when a new key frame is requested. So the benchmark has to drop seeks answered from the buffer. It does this by checking that Taken is not before its request time and that Drawn is not before DrawTo. Each phase is clamped at zero. A test should confirm that every stamp is set once for every seek outside the buffer, and that the printed medians add up to roughly the measured seek time.